The skin combo button still pulls its colours, tooltip setting and high-DPI flag from the program-wide global settings, and announces a choice with a control id that listeners then have to map back to a value. That makes the widget hard to test on its own or use with a different look. It should take everything it needs from the skin theme it is built with, including the list's background and item colours, and report the chosen item's value directly. It should also follow the button base class's newer caption, margin and scaling behaviour.

Right now CComboBtn reads gVar in several places. SelectIndex checks gVar.nBtnTips before setting the tooltip. OpenList picks the row height from gVar.bHighDpiScreen multiplied by skin::InterfaceScale(), and copies gVar.clrMenuTxtNr and gVar.clrMenuTxtOv into the menu request. The request never receives a background or item colour, so the list window has to get those from somewhere else. When the user picks an entry, OnMenuChoice emits changed(m_nId), and the AddItem overflow warning also prints m_nId. Every listener therefore needs the id and has to ask for the value separately.

CPngBtn is moving away from all of this. It now takes a skin::SkinTheme, and its own SetText(text, margin, tooltip) and SetTooltip are gone in favour of Qt's setText and setToolTip. The margin is set once through SetTextMargin and SetScale no longer scales it. SetUpButton also no longer assigns a control id. So the combo has to stop calling SetText with m_nTextMargin, and its SetScale override that multiplied the margin no longer has a purpose. I will delete the override along with m_nTextMargin, SetTextMargin and TextMargin in the header. Callers that set a margin on a combo probably go through the base class's SetTextMargin now, and that still needs a look.

I will make the constructor take the theme next to the parent and pass it on to CPngBtn. At construction it copies clrMenuTextNr, clrMenuTextOv, clrListBack, clrListItem and bTips into members. I copy them instead of keeping a reference because the theme argument defaults to skin::Theme(), and a reference could outlive the theme it points to. OpenList then fills clrTextNr, clrTextOv, clrBack and clrItem from those members. For the row height I use m_fScale, which the base class already sets in SetScale, instead of the global flag. The scaled height applies only when m_fScale is above 1.0f, otherwise kItemHeight. That keeps a scale at or below 1 from shrinking rows, which matches the old rule that only high-DPI screens grew them. The base class likewise now decides stretching with theme.fScale > 1.0.

m_nValue becomes a member of the combo, defaulting to -1, with a public Value() accessor, so the assignment in the constructor goes away. The changed signal carries the value instead of an id. The header comment should say it is the same number Value() returns. The include of IMsgTarget.h for kMsgMenuChoice is no longer used and can go, and so can core/Gvar.h here. Every connection to changed(int) that treats the argument as an id has to be rewritten to use the value. Because the signature is still an int, the compiler will not flag these, so I need to search for them.

There are a few edge cases. SelectIndex(-1) still clears the text and sets the value to -1, and it clears the tooltip only when tips are on, exactly as before. An out-of-range index still changes nothing. SelectValue returns false when no item has that value, and in that case OnMenuChoice emits nothing. The overflow warning now names only the list number, since the id no longer exists.

A test should build a combo with a custom theme and check these points. Tooltips should follow bTips. The captured menu request should carry the theme's four colours, and its row height should scale only when the scale is above 1. Choosing an item through a fake IComboMenu should emit the item's value, the same as Value().